Several main-window controls do not behave as the program expects. When someone types into the locate time box, Qt files the typed text as a new list entry, completes it inline and may jump to an existing entry whose text matches, so the list stops being the program's own sorted list. Leaving that box and pressing keys in it, in the auto-punch advance list or in the track-label text never reach the program's handlers. Track-label numbers cannot be typed, and one Options menu item cannot show a check mark. The start-up platform-version check also needs to be replaceable so its failure path can be tested.

Today the locate box hmsf is an editable combo with InsertAlphabetically. Qt's own handling therefore decides what goes into the list: pressing Enter inserts the typed text in sorted position, the default completer fills in text inline, and the line edit's editingFinished signal is tied to an internal slot that, even without inserting, picks an entry whose text matches. The locate component adds entries itself through AddLocateEvent and keeps them sorted, so these Qt behaviours fight it. I set NoInsert, remove the completer and disconnect the line edit's editingFinished from the combo. Switching the policy alone would not be enough, because the matching-and-selecting path would still run.

The locate handlers also need events that today are never delivered. I put an event filter on hmsf: FocusOut calls locate.hmsf_LostFocus, except when the reason is PopupFocusReason, because opening the drop-down moves focus to the popup while the user is still working in the box. A key press is turned into a character code with KeyAscii; negative means it is not a character key and the event goes on. Otherwise locate.hmsf_KeyPress gets the code by reference, and if the handler sets it to 0 the filter returns true so the key is swallowed. That mirrors the cancel-by-zeroing convention the handlers probably expect. AutoPunchLeadTime gets the same key-press filter, and I move its Click connection down beside the other locate wiring so all of its events sit together; the connection itself does not change. TrackLabelTxt gets its key press through InstallKeyPress, which I still need to confirm takes the window, the widget, the event name and a handler taking an int reference.

TrackLabelNum becomes editable so a number can be typed, again with NoInsert, so typed text never becomes an entry. The list itself, 1 to 24, is filled in Form_Load. menuOptions[7] is made checkable like menuOptions[5], since its handler probably toggles a check mark. I also assign input.automationCheck to call locate.AutoActionCheck, so incoming time-code pieces can fire the auto-punch triggers that Form_Load now computes with SetAutoActionTime.

For the version check, CheckWindowsVersion no longer calls uname directly. I initialise a QueryVersion member to QueryPlatformVersion in the constructor's initialiser list. Production behaviour stays the same, and a test can swap in a failing query. On failure the start-up code now sets endNow_ and exitCode_ instead of calling QApplication::exit, so only the one box appears. The member must be declared in the header ahead of backend so that its initialiser order matches, and the new PlatformVersion header must be included here.

Edge cases: a focus loss caused by a popup must not fire LostFocus, but a normal focus loss, including one caused by clicking elsewhere, must. Non-character keys such as arrows must keep their default combo behaviour. The Handle wrapper has to see the modified ascii value, so the lambda captures it by reference, not by copy.

Tests should pin down several things. Typing a time into hmsf and pressing Enter or tabbing away adds no entry, picks no other entry and offers no completion. Opening the drop-down does not call LostFocus. A key that the handler zeroes never reaches the line edit. Typing into TrackLabelNum adds nothing. menuOptions[7] is checkable. A failing version query shows exactly one box and ends start-up with exit code 1.